The Linux idle inhibitor has to implement a macOS-shaped power assertion port. That port takes an assertion type, a level and a name, and hands back numeric ids for any number of assertions. Linux desktops and logind offer only one kind of thing, which is idle-sleep prevention. The inhibitor therefore ignores type and level and keeps a map of holds that only ever holds one entry in practice. The interface should be reduced to what Linux supports: hold or release a single idle inhibition with a reason. Callers, the fake used in tests and the app's port wiring should follow.

Today DBusIdleInhibitor derives from PowerAssertionPort. Its create() drops the type and level arguments and turns the name into a reason. It asks the portal or gnome-session or PowerManagement, plus logind, and then stores the resulting Hold in a std::map under an id it generates from lastID_, skipping 0 and any id already in use. release(id) looks up that id and withdraws the hold. The only caller, PowerAssertionManager, already keeps a single assertion at a time through isAsserted_. All the id bookkeeping, and the type and level, are ceremony that nothing on Linux uses.

I want to narrow the port to IdleInhibitor, with inhibit(reason) returning bool and release() taking no argument. The inhibitor keeps a std::optional<Hold>. I prefer this to keeping the map with a single id, because a single slot makes the invariant plain. The destructor can call release() directly instead of looping over holds. If a hold already exists, inhibit() returns true without asking any mechanism again, so a repeated call cannot stack D-Bus inhibits or logind descriptors. release() with nothing held does nothing. Resetting the optional closes our logind descriptor, just as erasing the map entry did before. If no mechanism grants anything, inhibit() returns false and nothing is stored.

PowerAssertionManager now takes an IdleInhibitor&. acquire() sets isAsserted_ from inhibit(reason), and release() still clears its own state before calling the port. The AppPorts member changes type, and the fake turns into FakeIdleInhibitor, which records each reason, a release count and a held flag. Any other users of the old port and its assertionType and assertionLevel constants still need a look. Tests should check four things: a refused inhibit leaves the manager unasserted, a repeated acquire issues only one request, release calls the port once, and destruction releases the hold.